Removing a geodata update task while its download is still running can leave debris behind. The remove call cancels the download and clears the cache right away. The cancelled job, though, still writes its final state and its partial file as it winds down. So a partial file or a task entry can reappear after removal has returned. Removing a task should leave nothing of it once the call returns, whether the download was idle, paused or still running. Otherwise the task list and the disk drift out of step with what the user asked for.

Today RemoveUpdateTask cancels the task, clears its update cache and removes it from UpdateTasks, all in sequence. For a geodata key the cancel only signals the GeoUpdateManager job. The job keeps running until it notices, and as it ends it records its last state and leaves its partial file. That can happen after ClearUpdateCache and UpdateTasks.Remove have already run, so the task entry and the partial file come back. The existing test only covers a download that was already paused, so it never hits this race.

The fix is to wait, for geo keys only, until the manager no longer holds an active job for the key, and to clear afterwards. I plan to add a WaitIdle on GeoUpdateManager. It waits on a condition variable that finish() notifies once it has erased the job from active_, and the predicate checks that active_ no longer contains the key. It takes a Context so the caller can bound the wait. I'd use condition_variable_any because ctx.WaitFor takes the lock and a condition variable. Polling ActiveKeys would also work but is clumsier. The wait is capped at ten seconds, so a download that never stops can't hang removal forever. On timeout I log a warning and still clear, since that is the best I can do. The new condition variable has to be mutable so a const WaitIdle can wait on it.

The test should start a download, wait until the partial file has bytes, remove the task, and then assert that the partial file is gone and the task entry is absent, right after the call. Separately, the core update tests all published v1.20.0. Each test now republishes with different content or digests, so each needs its own tag, probably because the downloader remembers a release's digests by address.